Deadlines for goals and reward tasks, and due dates for debts, should be optional: each editor keeps its date picker behind an on/off switch and shows it only when the user turns the date on. A picker revealed that way must still show its whole date rather than a clipped one, and the screen-fit test should cover that.

The EveryEditorsDateFieldShowsItsWholeValue test reaches each editor's date field directly. For the goal editor it takes the first QDateEdit child, for the task editor dueDatePicker(), and for the debt editor duePicker(). Once the date is optional, these pickers stay hidden until a switch is turned on. A hidden field never gets laid out at its real width, so measuring it proves nothing. The test has to do what a user does: open the editor, turn the date on, then check the field. For the goal editor I also stop relying on findChild<QDateEdit*>() and use an explicit deadlinePicker() accessor next to deadlineSwitch(), because an untargeted lookup could pick the wrong field.

The debt editor gets no switch accessor here. I click the toggle of its ToggleRow, which needs the Toggle.h include. That lookup assumes the due-date row is the editor's first ToggleRow, and I still need to confirm that. The widening logic now runs on a zero-delay timer after Show or Resize, and it also watches the inner QLineEdit. So I should check that the test's click and check helpers let pending events run before measuring. The test should pin down that every revealed picker is at least as wide as its whole value.